The lists in the Resources dialog, such as the memory list, do not sort when a column header is clicked, though the overview lists do. Clicking a header should sort that list by the column, and a second click should reverse it. Addresses like "0xFEBA0000" and "0x3FFE00000000" should sort by their value, not as text, so that memory ranges appear in a sensible order.

Today TModalDialogA's window procedure handles the buttons, Escape, Enter and the close box, but it does nothing for a list's LVN_COLUMNCLICK notification, so header clicks in modal dialogs are ignored. CompareCells already compares runs of decimal digits by value. In a hex address it would only compare the digit runs, and the letter digits would compare as plain characters, so the order would not follow the value. I plan to handle WM_NOTIFY in WndProc: on a column click, wrap the sending hwnd in a TListViewA and call HeaderClicked with that column. That reuses the sorting the overview lists already have instead of writing new sorting code for each dialog. The dialog keeps a sort state for each list in a std::map keyed by HWND, because one dialog holds several lists.

CompareCells also needs to read "0x" runs as hexadecimal: without case, with leading zeros ignored, fewer significant digits first, then digit by digit. I'll move the length-then-compare step into a shared helper used for both kinds of number. A "0x" with no hex digit after it stays ordinary text. In the dialog test I send the column-click notification directly. It pins down that the first click orders by address value, a second click reverses the order, and a click on the flags column puts "Prefetchable" before "Read / Write". The cell-comparison tests cover the hex cases.